Once a pin's edge detection is armed, there is no way to turn it off short of releasing the line. Removing a pin's interrupt callbacks detaches the watcher, but the line keeps its edge flags and any synchronous arming. The line should be able to go back to the plain input it was claimed as, keeping its bias and staying claimed.

Today InputLine can arm edges synchronously through arm_sync and asynchronously through a watcher, and detach_async hands the watcher back. Nothing clears the edge configuration on the request itself. So after unassigning callbacks, or after a wait has taken over with a sync selection, the kernel still has the edges armed. I want a disarm() on InputLine that refuses while a watcher is attached, so the caller must detach_async first. If a sync selection exists, disarm() raises Rearmed to end any running waits and drops the selection. If the request's settings still carry edges, it reconfigures the request with no edges and a debounce of 0. This keeps the line claimed rather than releasing and re-requesting it. Debounce goes too because the kernel applies it to value reads as well, so leaving it set would change reads on the plain input.

In take_callbacks I call disarm() right after detach_async, but only when the pin has callbacks registered. I store its Status in Taken, and finish_unassign reports it as a fatal "failed to clear interrupt" after the thread join. Tests should check the following. Disarm with a watcher attached errors. A pending sync wait ends with Rearmed. An already plain line is a no-op. After unassign, the line reports no edges but keeps its bias.